Some test fakes hold a coroutine until the test releases it by awaiting a single-shot QTimer's timeout signal. That signal is not a plain public signal: it carries Qt's private-signal tag, which makes it an awkward thing for qCoro to await. I want these gates to wait on an ordinary public signal, both in the still-frame loader test and in the stage media fakes. The tests should keep letting loads overtake one another in the same way.

Today PendingStills::load creates a Request with a shared QTimer gate, makes it single-shot, and awaits qCoro on &QTimer::timeout. answer() stores the bytes and calls start(0), so the coroutine resumes on a later event-loop turn. The stage media fake does the same with a QPointer<QTimer> and releaseInit(). QTimer::timeout is a private signal, and awaiting it through qCoro probably depends on how qCoro deals with the QPrivateSignal argument. That is fragile. What I need is any QObject whose public signal the test can fire on demand. A QBuffer fits: open it ReadOnly up front, await QIODevice::aboutToClose, and release the gate by calling close(). The buffer has to be opened first. QIODevice::close() probably does nothing on a device that is not open, and then the waiter would never wake.

One difference to keep in mind: close() emits the signal synchronously. The coroutine then probably resumes inside answer() itself, not on a later event-loop turn. Because answer() sets the answer before it closes the gate, the value is already in place when the coroutine resumes. A second close on the same gate should do nothing. The timer could fire again on a second start. The include swaps from QTimer to QBuffer in both files. The existing tests should still confirm that out-of-order answers are handled and that held initializations release correctly.